The spin boxes read and show numbers in the system locale, not in the program's own format. Under a Portuguese locale, typing "3.5" gives 35, and a box shows "12,75" next to a drawing that prints "12.75m". The boxes should always use '.' as the decimal point and no thousands separators. A typed ',' should still count as a decimal point.

At present CKWQTDoubleSpiner, and likewise CKWQTNumSpiner, leave QDoubleSpinBox or QSpinBox on whatever locale they inherit. The interface language does not set the number locale, so the system's decides. Under a locale that uses ',' for decimals, Qt's validate treats '.' as a group separator, so "3.5" becomes 35. Output also differs from every other number the program prints. I plan to give each box the C locale, with OmitGroupSeparator and RejectGroupSeparator, in its constructor through a shared helper in the spin-box typing code. That way both box kinds stay consistent. I prefer this to changing the application-wide default locale, which would touch far more than these boxes.

Users who are used to a comma will still type one. Because the boxes have no thousands separators, a ',' can only mean a decimal point. I rewrite it to '.' in place in both validate and fixup, before Qt's check and before TypedBound. Qt then judges the same text the user sees. Tests should pin down these cases: "3.5" is taken as 3.5 under a comma-decimal system locale, "3,5" is turned into "3.5", and displayed values carry no group separators.